The program has no visible control yet: the panel (menu-bar) item and its menu are still only placeholders in the start-up order. Right now the only command the App reacts to is quitting, which the termination signals request. Users need the panel item and a menu that show and change the preferences, open the service's website, report an available update and show alerts. The menu also has to stay in step with the App's state, such as the season's automatic effect. Tests need to be able to drive all of this without a real toolkit, browser or installer.

Today the App header says outright that the menu-bar item, its menu and installing updates are not here yet, and that the App only keeps their places in the start-up order. handle_user_event reacts to one menu id, "quit", and calls loop.exit(). Everything else sent as UserEvent::Menu is dropped. The App has no means to build a menu, no way to show a dialog or open a browser, and it doesn't remember whether the update check found a version. So no command has anything to change.

The menu needs several things the App does not own yet: a toolkit to draw the panel item, a browser opener, a modal alert, and answers from the updater. I want all of these injectable, like the existing start_update_check and updates_configured, so I am adding them to AppServices. menu_view returns a Result holding a MenuView. Its default is an error ("sem kit de menus"), so tests and systems without a toolkit run without a menu instead of failing. open_url and show_message have no default in the struct. The constructor falls back to the real dialog functions when they are empty, and service_base_url falls back to the real address the same way. can_write_install_location defaults to false and install_staged_update to an empty optional, because installing hasn't landed. The stored copies go in new private members next to the update ones.

The tray itself is its own class, Tray, built from the catalogues and preferences. Here I only forward-declare it and hold it in a unique_ptr. Member order matters because members are released in reverse declaration order. I put m_tray right after m_hotkeys, so it is released after the layers, the graphics and the platform. The tray's native menu probably relies on the platform still being alive, which this order does not guarantee.

Tray::sync needs to read App state without being a friend. So I expose accessors: i18n, season, auto_effect, available_update, can_write_install_location, tray(), and platform() for the autostart query and similar calls. The dispatching moves to a separate file: build_tray, handle_menu, install_from_menu and finish_command are private there. handle_user_event leaves the current source file. apply_settings becomes public so that a settings change (the corner radius, the snow) reaches every layer in one place.

In start, build_tray runs after rebuild_layers. If the view can't be made, the App should log it and carry on without a tray. Tray::sync runs at the end of start. It runs again in tick when the season changes, because the Automatic entry's label names the season's effect. Sync must do nothing when there is no tray. Quitting still has to work through the termination signals even with no menu at all.

Tests should build an App over a recording menu view with fake dialogs and a temporary config directory, then check several things. Each menu id changes the preferences, and the preferences file is saved. Checked marks follow the state. Opening the website uses the injected base URL. An available update shows up only once, above Quit. A failed install from the menu produces an alert with the error text. A season change relabels the Automatic entry. The default AppServices must run without a tray, and "quit" must still exit.